The test file fails to build or behaves wrongly on platforms other than Linux. It includes a mount header unconditionally, and the test that checks modification times are kept only when asked runs everywhere. The suite should build and pass on non-Linux systems, running Linux-specific tests only on Linux.

The file already has two `#if defined(__linux__)` blocks. They wrap the inotify include near the top and a later run of tests, such as the one with another user watching the folder. But `sys/mount.h` sits outside those guards. That header is Linux-flavoured and is not present or compatible everywhere. The test `ReplaceFileContents.KeepsTheModificationTimeOnlyWhenAsked` also sits just before the guarded block. It probably relies on something that only the Linux build provides, perhaps mount-related setup or helpers defined under the guard. I still need to check its body to confirm exactly what.

The smallest fix follows the pattern that is already there. I move the mount include inside the existing Linux include guard and open the test-section `#if` one test earlier, so that test joins the Linux-only block. An alternative is a separate guard or a runtime `GTEST_SKIP` around that one test. That adds noise, and a skip would not help if the test does not even compile. The earlier tests, like `NamesUpToTheLongestAllowedAreReplaced`, stay unguarded. What matters to check is that a non-Linux build compiles this file and that the Linux run still includes the moved test.